The sound-choice dialog TForm3 takes the preview player as a constructor callback with a "forced" flag. Every caller has to pass one, and tests pass an empty one. Tests cannot observe previews in the usual Qt way. Previews should be a signal the owner connects to, and the dialog should be constructible from just the stored sound choice.

Right now TForm3 is built from the stored sounds, a callable taking an id and a forced flag, and a parent. TForm1::createDialogs passes a lambda that forwards both to effects_->PlaySound. Tests that don't care about previews still have to pass an empty callback, for example `TForm3 sounds{shot, {}}` in the layout test. Previews are always forced, so the flag adds nothing. A Qt signal carrying only the id is the natural fit for the dialog. TForm1 connects it to PlaySound(id, true), and the sound test connects a lambda that records the ids.

This file only has to drop the empty argument from its Dialogs fixture. While I'm in here I'll tighten the two comments; the layout tests themselves are unchanged. In the sound test, the recording becomes plain ids instead of negating the unforced ones. The test should still pin down that choosing previews, that opening selects the stored sounds without emitting anything, and that ids naming no entry stay unselected and are kept on OK. The existing assertions on played probably need checking against the new recording.